The Preview button does not cope with real photos. The whole conversion runs before the window opens, so the program freezes with no feedback. A photo-sized picture, such as 4000 × 3000, then becomes one enormous page that the web view struggles to hold. If its renderer process dies, the window is simply left blank.

The preview window should open at once and say that it is working until the picture appears. It should show large pictures smoothly and look the same as small ones. Ctrl + wheel, Ctrl + plus/minus and Ctrl + 0 should zoom, and Escape should close. If the page's process ends, the window should say so.

Today the dialog is a passive holder of text. The caller runs `ConvertForPreview`, which applies font size and fill in mode 0 only and wraps mode 2 in a preformatted block. It then hands the resulting UTF-8 to `SetHtmlText` before showing the window. `OnInitDialog` passes the text to the view once. The static `Preview` chains those two steps and then calls `exec`. Everything happens on the GUI thread before any window exists, and the whole picture always becomes one page.

That is the root of both complaints. A 4000 × 3000 picture is twelve million elements, so the conversion takes a noticeable time with nothing on screen. The fragment it produces is huge, and the renderer has to parse it and lay all of it out at once. Moving the conversion to a worker alone would fix the freeze but not the weight of the page. Always using a page that holds only the rows in view would fix the weight, but it would lose what the whole page gives for free: selecting, copying and finding text. So I keep both paths. Up to a whole-page limit the picture stays one page; above it, a `VirtualPage` shows only the visible rows while looking identical.

The dialog therefore stops taking finished text and takes a `PreviewContent`, either before it opens or later when decoding finishes. `SetContent` shows the picture at once if the window is already up. Until then, a `QLabel` in the view's place shows `WorkingText()`, with a `QTimer` driving that working message. `contentShown` fires the first time the picture is actually on screen, which is what the bench and the tests wait on. The limit defaults to -1, meaning it depends on the mode. `SetWholePageLimit` overrides it, so a test can force either path with 0 or with the largest `qint64`. I keep `SetHtmlText` for a plain whole-page fragment. The two static helpers leave the dialog, and the Preview command's decoding and content building move elsewhere. The main dialog's caller, the bench and the screenshot tool need updating to build content through `PreviewCommand` instead.

Zoom comes next. Ctrl + wheel and the keys land on the web view rather than the dialog, so I need an `eventFilter` on the view. `StepZoom` moves through a fixed set of steps, one of which fits the whole page, and `ZoomReset` returns to normal. `SetZoom` has to apply the factor to whichever page is current, whole or virtual. Escape closing comes from the dialog itself, but I should check that the view does not swallow it.

When the renderer dies, the view goes blank. I will watch for the process ending, set `m_terminated`, and show `TerminatedText()` in the page's place. `MessageText()` exposes whatever message is showing, or an empty string, so tests can read it. A destructor is needed, probably to tear down the virtual page and timer before the view they rely on. I also need to care about content arriving after the process has already ended, and content arriving twice.

The tests should take a noise picture, where every element differs from its neighbours, and show it both whole and virtualised in a window of fixed size. They should scroll to several shares of the range and compare settled screenshots of the client area, so a shifted row or column shows up. They should also check that the zoom keys change the scale and that Escape closes. Finally, after killing the renderer, they should check that `MessageText()` equals the terminated text.